When another program changes one of the data files while ORV has it open (an editor, or a file-syncing tool renaming its copy over ours), ORV's next save writes straight over it and that program's changes are lost without a word. A file that ends early, with no end marker or in the middle of a record, also loads only in part, and the first save then silently drops whatever was beyond that point. Saving should keep the other program's work: take its changes into ORV's lists where possible, keep its version on disk, and tell the user what happened.

Today `Load` reads the file, marks the kind as in step and parses it. Only a failed parse sets `unread_`, which later makes `KeepAside` preserve the file. `Save` takes a const `RecordStore`. For a main save it calls `KeepAside`, writes atomically and marks the kind in step again. Nothing records what the file looked like when we last touched it, so a save cannot tell that someone else rewrote it. A parse that stopped short still counts as a success, so the tail of such a file is gone after one save.

The fix starts with memory. On load and after each successful main save I keep the file's `FileStamp` in `stamp_`, and a snapshot of the list in `base_` through `ListBase::Of`. Before a main save I compare the stamp on disk with the stored one. If the file is gone or unchanged, the save goes on as before. Otherwise I read it and parse it into a separate `RecordStore`, then merge. `MergeChanges(ours, theirs, base)` is a three-way merge: records changed only there come in, records changed only here stay, and a record changed on both sides keeps ORV's version and counts as a conflict. I considered just keeping their file aside and overwriting. That leaves the user to reconcile by hand. Reloading their file would throw away ORV's unsaved edits. The base snapshot is what lets us tell "deleted here" from "added there". It also explains the case the test pins down: a record deleted in ORV but changed elsewhere comes back. After a merge that changed anything, I set `unread_` so the existing `KeepAside` keeps their exact file under the aside name. I also fill `changedOutside` and a `notice` with the added, changed and removed counts and any conflicts, and re-sort the address and calendar lists.

The merge matches records by identity, so `Save` first calls `store.AssignUids(kind)`. That makes `Save` and `SaveAll` take a non-const store, and callers of both probably need a look. Dispatching on `DataKind` into six differently typed lists needs two small helpers, one read-only and one for editing. Picking the matching list out of their store needs an `if constexpr` type check, because the lambda is instantiated for every list type.

Edge cases. If their file exists but cannot be read, I fail the save and leave the file alone rather than overwrite something I haven't seen. If it parses with an error, or ends short, nothing can be merged safely. I mark it unread so it is kept aside, save ORV's lists over it, and say so in the notice. Backups skip all of this, since they don't replace the main file. When a copy was kept aside, the notice also names it.

On the parser side, `ParseResult` gains `cutShort`, set when a record is left open or `<END:FILE>` never appears. `Load` treats a short file as unread too, so its full text survives the first save. `ParseResult` now carries more than the `FileResult` fields, so the ternary in `Load` no longer fits. I assign the read error into the `FileResult` part instead. `base_` is cleared before parsing and captured from the store afterwards.

The tests should set up a weekly file, edit, delete and change records in ORV, then rename a different version over the file. They should check that the save does not fail, that `changedOutside` is set and that the aside copy equals their text byte for byte. They should also check the counts and conflict wording in the notice and the merged order on reload. Separate cases should cover an unchanged file, a vanished file and a truncated outside version.